When a slot's press is superseded, or its slot or effect goes away, before the shader check it asked for finishes, that check still runs. It takes a worker and seconds of processor time from the show, and no one uses its verdict. A first use should be able to let its check go: dropped from the queue if not started, ended if under way. This must not happen while another first use, the scan or a caller of check() still waits for it. Also, a program refused for cost should not be judged again every time a calmer board asks for it.

Today a first use calls request(), which queues the check at the front or, through putFirst, promotes one already queued or running. Once promoted, the Running entry's `claimed` flag stops a scan's stop from ending it. That flag only ever turns on. Nothing records how many first uses wait, and nothing lets one of them withdraw. A superseded press leaves a check that runs to the end for nobody, and it still holds the worker kept for first uses, so the next real first use waits behind it.

I want a handle a caller can hold and drop. That is a move-only Claim holding a ShaderCheck pointer and an id, whose destructor withdraws. A bool cannot say when the last waiter is gone, so I need counts. Job and Running each get `claims`, the number of first uses waiting, and `asked` with the asker's stop token, for whether the scan or check() still waits. In Running these replace `claimed`. A check is dropped or ended only when claims reaches zero and isStillAsked is false, meaning it was never asked or its asker's stop has been requested. Keying claims by digest would be wrong. After a verdict, or after a check is dropped and requested again, a stale claim could withdraw a later check of the same sources. So each Job gets a fresh id from `m_lastId`, which only grows for the life of the object. A withdraw whose id matches nothing queued or running does nothing, which also covers claims let go after their verdict.

The old request(sources) has to keep working for callers that never let go. It still counts as a claim, but one that is never withdrawn, which is why enqueue and putFirst take a Claim pointer that may be null. A job queued by a first use starts with one claim and `asked` false. One from queue() or check() starts with none and `asked` true. When putFirst joins an existing check, it binds the given claim to that check's id and bumps its count.

Re-requesting through a claim that already holds something needs care. I move the old claim into a local before taking the lock. Because the lock guard is declared after it, the lock is released before the old claim is destroyed. That way withdraw never runs while the same thread holds the mutex. If the new request names the same check, the new claim is counted before the old one is let go, so the check never drops to zero waiters in between. Claim's documentation must say it cannot outlive its ShaderCheck.

The second half is the refusal for cost. calmerLoad currently reopens an Unsafe cost verdict whenever the load is calmer than when it was recorded. A program over the bound on any board therefore costs its processor time again and again. I'll gate this on the verdict store saying the digest may be judged again, given the usable processors. That allows once per run, plus once more after each judgement made on a board still busy by a wide margin. The store's side of this still needs writing and checking.

Tests should pin down several things. A claimed check let go before it starts leaves no verdict. One with a second claimer stays Pending after the first lets go. Running checks whose claims are cleared end and free their workers for the one still claimed. The cost case should run twice on an ordinary busy board, and three times when the first rejudging happens on a board far busier than the processor count. The playback operator's callers probably need a Claim per slot, dropped on supersession; that needs a look.